When a project has more than three calibration sources, the Excel cover prints the fourth and later ones in unmerged cells to the right of the first three, on the same row. That widens the printed area, and the whole cover page shrinks to fit, so text ends up too small to read. Every source should stay legible and the cover should keep its width, however many sources there are.

In WriteHome, the calibration-source section merges three 3-column cells on one row for the first three sources, leaving them blank if there are fewer. It only fits that row's height from those three. Every source past the third goes through a plain Xlsx->write at column 3*j+1, so the fourth lands at column 10 and beyond. That is past the nine columns the cover otherwise uses, which is what stretches the print area and scales the page down. Those extra cells are also missing from fitRow's list, so the row height ignores them.

I'll wrap the sources instead: three per row, each group merged in columns 1–3, 4–6 and 7–9 with the same long_ format, and fitRow called for each row. The loop must still emit one row of blank merged cells when there are no sources, as it does today, so its condition has to admit the first pass when the count is zero. The numbering stays global (j+1). Spacing after the section should come out the same: one row per group plus one extra, which matches today's Row += 2 for a single row. A test should check where four or more sources land in the sheet. It should also confirm that a cover with four 20-character sources still prints at 6 points or more.